When the report generator is started with print type "1", the report is meant to go straight to the printer configured on the report component. No print dialog, no message box and no preview window should appear, and the progress display should stay off. If that printer cannot be used, the failure should be written to standard error rather than shown to the user, and the follow-up program should still start. Nothing in the test suite pins this down today, so a regression could put dialogs in front of unattended runs.

The generator test class already covers the preview path and other print types. It has no case for type "1", direct printing on the printer stored in frxReport1. For that path the component is driven with showPrintDialog and showProgress turned off, and the run ends by launching the follow-up program, whose start the tests detect through the m_marcador file. I want a test that fixes this behaviour, so that nobody later brings back a dialog by mistake.

To see whether a print dialog is requested, I replace m_seam with a ScriptedInteraction subclass that counts printDialog calls and cancels them. The configuration tests use the same counter, and that file is pulling it out into a helper there. In this file I only need it once, so I define it locally inside the test. For the printer I set printerName to a name that cannot exist. That way nothing is really printed, and the engine is forced down its error path.

The test then checks several things. The counter stays at zero. The seam records no messages and no modal windows. The last status text caught by the Situacoes event filter reads "Imprimindo relatório!". The text captured from standard error by CapturarErro contains the bad printer name. Both showPrintDialog and showProgress are false. Finally, the marker file appears within 10000 ms, which shows that a refused printer does not stop the follow-up program.